The catalogue test that checks the choice lists for each kind of program cell is uneven. Some cases check the whole list. Others check only its length, its first or last item, or just the codes. If one of these assertions fails, the output does not say which cell case broke. I want every case, from line start through controller registers to a plain number, to be checked against its full list of catalogue entries and its full list of codes, in one consistent way, with each failure naming its case. A regression in any list should then show up clearly.

Right now ChoiceListsFollowTheCellCodes builds a ProgramCell for each scenario, reusing one cell for both controller cases, and asserts whatever seemed handy at the time. The line-start cell checks only that there are 11 items, that the first is {52, 0} and that the last is {62, 10}. The arithmetic cell checks its codes but only the last entry, 77. The connective cell checks only its codes, 15 to 17. The number cell checks only that the list is empty. The other cases compare both entries and codes. So a wrong entry in the middle of the line-start list, or a wrong connective entry, would pass unnoticed. When something does fail, a bare EXPECT_EQ on a vector gives no hint which scenario it was.

I want one table of cases. Each case holds a label, the five code bytes, the flags, and the expected entry and code vectors. A single loop builds the cell, calls CommandCatalogue::choiceList once, and compares entries(items) and codes(items) against the expected vectors, streaming the label into each assertion. That gives full coverage for every case and labelled failures. Adding a scenario later then takes one row instead of a new block of statements. I could instead fill in the missing assertions one block at a time, but that keeps the copy-paste shape that caused the gaps in the first place.

Filling in the full lists means writing down expectations the test never held before. For line start these are entries 52 through 62 in order, for arithmetic 72 through 77, and for connectives 69 through 71. These follow from the existing front, back and last values and from the gaps between the comparison block (63–68) and arithmetic, but I still need to confirm them against the catalogue's actual table rather than assume the ranges are contiguous. The number case becomes two empty-vector comparisons, which pin the same thing as the old empty() check.

The earlier cells for line start, after THEN, comparison, arithmetic and connective never set flags. In the table they get an explicit 0. That matches the old behaviour only if a default ProgramCell starts with zero flags, or if choiceList ignores flags at those levels. That still needs a look. If the default is something else, those rows should carry that value instead.

There are some type details to settle. The code field in the case struct is a std::array<uint8_t, 5>, so it has to match ProgramCell::code's type for the assignment to work. The Role and Kind values already go into the code through brace assignment in the current test, so they convert. Inside brace initialisation of uint8_t, though, a narrowing error could appear if they are not constant expressions that fit. The flags are built from CellFlag::InUse combined with Write or Read. A uint16_t for them must be wide enough for the flags field. I'll use a short constexpr alias X for NotChosen so the rows stay readable, which needs NotChosen to be usable in a constant expression. The file probably also needs <array> included, if it isn't there already.

The test should pin down the complete ordered entry list and the complete ordered code list for all eight scenarios. These are line start, after THEN, comparison, arithmetic, connective, controller as written, controller as read, and a number source. The 255 codes in the controller rows and the 23/24 codes must stay exactly as they are now, since those rows were already fully checked.